When a document has 17 or more weft entries, the default shuttle numbers and weft-density steps given to new entries go above 16. These values must pick one of only 16 table entries, and at entry 255 they wrap to 0. Such documents then fail to build their card. New entries should get defaults that always stay within 1..16.

Right now GrowPickTables fills each new PickRows entry with e + 1 as the shuttle number, or 0 when noPick is set. It fills each new WeftDensRows entry with e + 1 as well, and RegulatorRows gets 1 wherever the shuttle is 0. Both values pass through std::uint8_t. So entry 16 gets 17, which CheckRowTableValues rejects, and entry 255 wraps to 0. For a PickRows entry, 0 would also mean "no pick". The real limit is that these values index a 16-entry table, which is what MaxNeedleTableValue holds.

I'll compute a single value, e % MaxNeedleTableValue + 1, and use it for both the shuttle and the density step, so the defaults cycle 1..16. The regulator rule keeps working unchanged because the value is never 0 unless noPick is set. The header comment needs to say "mod 16". The test should pin down 17, 256 and 300 entries, both through InitRowTables and through growth by 299. It should check entries 15, 16, 17, 255 and 299, confirm the regulator rows stay 0, and confirm CheckRowTableValues passes.